When the socket reader gets a chunk, it splits it into lines and collects all of them in a temporary list before it queues any for the interface thread. A large chunk full of short lines builds that whole list first. Each complete line should go to the receive queue as soon as it is split off, with the same lines, order and over-long accounting as today.

Right now `ReaderBody` calls `qmtext::SplitReceived`, which returns a `TReceivedLines` holding a vector of `QString` lines and an `overlong` count. The reader logs `kReadTerminated` once per over-long line, then walks `rx.lines`. It pushes each one into `tlRxBuf`, spinning on `SyncNewRx()` while `TryPush` fails against `kMaxRx`, and does a final `SyncNewRx()` when the vector is non-empty. So every line in a chunk is materialised before the first push, and the backpressure loop only starts after the whole split is done.

I'll have the splitter take a per-line callback and return just the over-long count. The push and wait loop moves into the callback, and a `handOver` flag replaces the `rx.lines.empty()` check for the trailing sync. Returning a lazy range would also work, but a callback is simpler and still lets `pending` carry a partial line across reads. One ordering effect: the `kReadTerminated` log entries now come after the chunk's lines are queued, not before. That seems acceptable, but I should check whether anything relies on the old order. The test helper `Feed` has to switch to the callback form. Tests should confirm that lines split across segments are joined through `pending`, that order is kept, that lines over `maxLine` are counted and not delivered, and that a chunk with no complete line delivers nothing.